When a form is confirmed and a field holds a value it cannot accept, such as a malformed date or time or a number outside the field's range, the form just stays open and puts focus on the field. Nothing says what is wrong, and if that field sits on a tab that is not showing, the user cannot even see it. The form should tell the user in Czech what the field expects and bring the field into view.

Today `FieldBindings::store` walks the bindings, and on the first line edit whose text fails it sets `*bad` and returns false. A text fails either because `dates::parse` gives no value for a picture field or because `parseInteger` falls outside `integerRange`. The caller in `FormWindow::ok` only focuses that widget. The reason for the failure is known only inside `store`, so I'll add an optional `std::string* why` output next to `bad`, defaulting to null so other callers keep compiling unchanged. For a picture field I'll choose the message from the picture's second character: 'd' or 'D' means a date, 't' or 'T' a time, and anything else gets a generic "platnou hodnotu". For integers the message includes `low` and `high`. The text is UTF-8, and the header comment says so.

In `ok`, when `why` is not empty I'll show an exclamation message with an OK button, titled after the window, converting the text with `cp1250::fromUtf8`. Then I'll walk up the parents of `bad` and select any tab page that `tabs_->indexOf` finds before calling `setFocus`. A test should feed an invalid date and an integer outside the bounds. It should check that `why` and `bad` are set, and that a valid form still stores without a message.